The test loopback server can serve a whole body at once, stream it, fail, redirect, or stay silent. It cannot deliver a body slowly over time. Tests that check how a capture behaves when it ends early, before the response finishes arriving, need such a route.

Right now each route in the loopback server carries a kind, a body and a status. The worker writes the header, then the whole body, and disconnects. The quiet route never answers at all. So none of these lets a client see a response that has started but is still arriving, and that is the state a "capture ends early" test has to land in. I'll add a Slow kind and a msPerByte field to Route, set up through a serveSlowly(path, body, msPerByte) call. It answers 200 with a real Content-Length, so the client knows the transfer is incomplete, and then sends one byte per timer tick.

The timer is parented to the socket. That way it dies with the socket when the client aborts, and nothing writes to a socket that is gone. Once everything is sent, it stops and disconnects. The sent counter is shared state captured by the lambda. A test should pin down that an aborted capture leaves no partial result, and that the server doesn't crash afterwards.